The board rules cannot yet start debris, shards, tips, score pop-ups or flying texts. The per-frame presentation steps are also missing. So board play has no effects, and tests cannot check what the rules asked for. The presentation needs entry points for all of these, and each call should be recorded so tests can see it, even before real drawing exists.

The presentation header today declares only loadBoardPictures, drawBoardPlay and showBanner, and all three are empty. The board rules now being written need to trigger effects: debris when figures break, shards from squares, the tip balloon, point pop-ups, letter texts and floating texts. boardFrame also calls animateBoardBackdrop, debrisFrame, hudFadeFrame and tipFrame in a fixed order. None of those exist yet, so I declare them here with their parameters. I don't want to wait for the real drawing. Instead, each effect call records itself through traceCall, so tests can check that the rules asked for the right effect at the right place.

drawBoardPlay should run refillFrame, which makes it the place the refill animation runs. The per-frame hooks and chooseBoardBackdrop stay empty for now. showFloatingText should record nothing when lifeMs is not positive. Tests should pin down the kind, key, position and count that each call records. They should also check that a once-only tip is recorded a single time.